The login tests also hold a check that has nothing to do with logging in: whether open sessions keep a data source initialised. The live-server tests are being regrouped by topic, and this check belongs with the other tests on data-source and session lifetime. It should be moved there, with the same coverage, so each test file reads as one subject.

Today `SessionsKeepTheDataSourceInitialised` sits among the `Login` tests. It builds a data source, sets the main login and initialises it. It expects a second `Initialize` to give `DB_E_ALREADYINITIALIZED`. It then opens two sessions, expects `Uninitialize` to refuse with `DB_E_OBJECTOPEN` while they live, and expects `S_OK` once both are released. That is a lifetime rule, not a login rule, so I am taking it out of this file. The other suites are being split the same way, with shared helpers for streams, parameter description and parameter binding moving into the common client code.

The existing `openSession(const Login&, ...)` helper makes its own data source and hides it. A lifetime test needs to keep hold of the source, which is probably why I am adding a second helper that works on a source the caller supplies. The check must not be lost in the move. Wherever it ends up, it should still cover the double `Initialize`, `DB_E_OBJECTOPEN` with two sessions open, and `S_OK` after both are released. It also still needs a live server. I still need to confirm that the new home compiles and runs it under the same server requirement.